Several object and randomness tests in the PKCS#11 slot suite open with the same four-line ritual. Each registers one certificate as a token, lists the slots, checks that exactly one is present, and opens a session on it. The copies have already started to drift: the random-bytes test does these steps in a different order from the others. I want that setup written once, in one place, so each test says which certificate it uses and then gets on with what it checks. The tests should cover the same things as before, and the long lines should be wrapped to the project's formatting.

Today ObjectsCarryWhatClientsRead, IssuerKeyHashIsTheAuthorityKeyIdentifier, ObjectSizeIsTheSumOfItsValues and TokenHandsOutRandomBytes each start the same way. They call registerToken with an instance ID, the certificate DER and someConfiguration(). They take slots(), ASSERT_EQ that there is exactly one, and call openSession on present[0]. The random-bytes test differs a little: it asks C_GetTokenInfo for the CKF_RNG flag on present[0] before it opens the session. The fixture Pkcs11Slots is currently an empty subclass of ModuleTest, so there is nowhere shared to put this.

I'll give Pkcs11Slots a protected member, sessionOnOnlyToken(instanceID, certificateDer). It registers the token, checks the slot count and returns the session handle. A fixture method fits better than a free function, because registerToken, slots and openSession are fixture members already. It is also the natural home, since every caller is a TEST_F on this fixture. I looked at having the helper return the slot as well, but only the random-bytes test needs it. That test can read slots() again rather than widen the helper's signature for one caller.

One gtest detail decides the shape. ASSERT_EQ only works in functions that return void, and this helper returns a CK_SESSION_HANDLE. So inside it the count check becomes EXPECT_EQ. When no slot exists, it returns CK_INVALID_HANDLE instead of indexing an empty vector. The consequence is that a wrong slot count no longer stops the test on the spot. The failure is still recorded, and the following findObject, attribute and C_GetObjectSize calls then run against an invalid handle and report their own failures. The alternative is a void helper with an out-parameter, checked with ASSERT_NO_FATAL_FAILURE in each test. That keeps the fatal stop, but it adds back the noise I'm trying to remove. I prefer the version that reads cleanly.

In TokenHandsOutRandomBytes the order changes. The session now opens first, and C_GetTokenInfo is called afterwards on slots().front(). Opening a session shouldn't change what the token reports about CKF_RNG, but that is an assumption about the module. I'll confirm that the CKF_RNG expectation still holds with a session open. The calls that fill the two 64-byte buffers stay where they are and still use the session. The certificate, the instance IDs ("policy-objects", "policy-identified", "policy-sized", "policy-random") and the later checks in each test stay the same.

Separately, the statement in ObjectSizeIsTheSumOfItsValues that sums the CKA_SUBJECT and CKA_ISSUER sizes gets re-wrapped. It breaks after the plus sign, with the second operand aligned under the first. This matches the re-wrapping elsewhere in the project, such as the RAND_bytes_ex return in CryptoContext::randomBytes and the URL loop in the plain-HTTP warning test. It is a formatting change only. Other tests in this file that still register tokens by hand, such as RegistrationsBecomeSlotsThatKeepTheirIDs and MechanismInfoCoversTheKeyOfEachToken, work with several registrations or check the slots themselves. I'll leave them alone, though it is worth checking that no other single-token test was missed.

No new test is needed, since the helper is test code. What has to hold is that the four tests still pass with the same expectations. The helper should make a wrong slot count visible as a failure that names the count, and it should never index an empty list. If I want extra confidence, I can temporarily register a second token inside one of these tests. The EXPECT_EQ should then report the count of two, and the test should not crash.